Several parts of the area-script code each read the same things their own way. The parser for script parts and the reader for block lines each track "rem" lines and "beginrem"…"endrem" blocks with their own copied logic. The editor's signature line is spelled out twice, once where the header is written and once where a script read back drops it. Area names and categories are joined from words by hand in the level reader. These copies can drift apart, so comments or names could be read differently in different places. One shared way of doing each is wanted.

Today the script-parts reader keeps an `inCommentBlock_` flag. For each line it decides whether the line is a comment from that flag and from whether the first word starts a "rem" comment or a comment block, then updates the flag when the block ends or begins. `forEachBlockLine` does the same thing with a local `inCommentBlock`. The header text "rem *** WorX done by ferro_lumen's Tessarine" is a constant local to the parts reader, and `areaScriptHeader` writes the same text as its own literal. If either copy changes, a script read back would keep its old heading as a comment. `parseCreateLine` builds `area.name` and `area.category` in hand-written loops, while `wordsFrom` already does the same joining but only to the end of the line.

I plan to move the comment tracking into a small `ScriptComments` class in the script-parts header. It has one method, `isComment(firstWord)`, that holds the in-block state, and both readers use it. Its logic is the same as before, so `beginrem` and the `endrem` line still count as comments. The signature becomes `kAreaScriptSignature` beside `areaScriptHeader`, and the header is built from it. That means the script-parts file has to include the area-script header. `wordsFrom` takes an optional `end`, defaulting to `npos`, and is clamped with `std::min` to the number of words. A name that stops before the coordinates can then use it, and so can the category that runs to the end. I would rather widen `wordsFrom` than add a second helper.

Tests should check these things. A "rem" line and every line from "beginrem" through "endrem", in any letter case, are comments, and the line after "endrem" is not. The written header starts with the signature and is skipped on reading. `wordsFrom` with an `end` beyond the number of words, or with `end` equal to `first`, gives the expected text or an empty string. Names and categories of several words come out the same as before.